When a state saved by a newer version is restored, the plug-in keeps the attributes and elements it does not know, so they pass through to the next save. But nothing checks that the state it saves then can be read back. A long value that the writer turns into references, a state near the input size limit, or one with very many distinct names can produce a saved state that the next restore refuses entirely, and the sound is lost. A saved state should always read back whole. Unknown content should be kept where it fits; where it does not, it should go, while the sound and preset name stay.

Today a restore keeps whatever the plug-in does not write itself, and the next save writes it out again, alongside the root attributes the plug-in resets each time and its parameters and embedded sound. The reader enforces several bounds: a total input size (maximumExternalInputBytes), a length for values once read (maximumExternalXmlValueBytes), and a count of distinct names (maximumExternalXmlNames). A state that was inside all of these when it came in is not necessarily inside them when the plug-in writes it again, and one failed bound makes the reader refuse the whole state.

There are three ways this goes wrong. JUCE's writer writes characters beyond ASCII, '>' and line ends as references. A value written that way that is longer than the value bound does not read back, even though a plain value of any length does. The fixture cases pin the edge: accented letters at half the bound read back, one more does not, and the same holds for emoji at a quarter of the bound. Second, the plug-in adds its own parameters and sound when it saves, and a decoded base64 block is written at four thirds of its source text. So the written state can outgrow the input bound. Third, the plug-in's own names add to the unknown ones and can push the total past the name limit.

The fix belongs in the processor's restore, before the state is kept. Drop any unknown value that would not read back. For a parameter's value, fall back to the number it begins with, so the sound survives. Then work out the written size from the tree, leaving out the plug-in's own root attributes. Compare it with the input bound minus a reserve for the plug-in's own part at its largest, maximumOwnStateBytes. If it does not fit, or the names would be too many, keep only the own attributes and, for each parameter, its id and numeric value. Writing the tree to measure it would be simpler, but computing the length is cheaper, so a new helper that predicts the writer's byte count and which values read back needs tests of its own against real output. I also consider dropping the largest unknown parts first, but that makes the rule harder to state and the cost no longer linear. Dropping all unknown content is plainer, and an ordinary state of the plug-in's own is small next to the bound.

The reserve only works if the plug-in's own part really fits in it. A test should save a preset whose name and category are 2000 copies of U+10FFFF, set every parameter to a random value, and check that the saved block stays within three quarters of maximumOwnStateBytes, leaving margin.

In this test file I add a helper that saves state, checks the size against the input bound, restores it into a fresh processor and compares snapshots. It then parses the saved text through the external reader and returns the tree. The block has a binary header before the XML and a trailing byte after it, which I probably need to strip by hand. A second helper restores a text whose preset is "Hostile" with mainAir at 0.25, checks both, then saves.

The value test places each fixture value on the root, on a parameter, on an unknown child, and appended to the parameter's value. It checks that the "keep" markers survive, that "long" survives exactly when it reads back, and that the value falls back to 0.25. The size test builds about 730 unknown children of 3,000-character base64 blocks plus padding, then checks that everything is kept exactly at the threshold and that all unknown content goes one byte past it, with every parameter and the sound remaining. The names test checks that 3000 unknown names stay and that the limit minus five do not.